The world sync code, both the client side and the server side, reaches straight into the Game. It includes the game header, calls game_this(), and reads g->world, g->server_net and g->ui. That ties the sync to the app layer, so it cannot be built or tested without a Game. The sync should run without a Game linked in, and the game should keep its current behaviour when it is present.

Today `_zc_game` checks whether game_this()'s world is the one being synced. `_zc_hosting` treats a Game with a server_net as hosting. `_zc_ui_reset` clears g->ui.inited. The ext handler calls ui_view_set with the Game's ui, or with a static spare ZentarUI when the world isn't the Game's. On the server side, zentar_server_sync_item_now and zentar_server_sync_redirect_now fetch game->server_net and game->world directly. All of this drags app/game.h and render/zentar_ui.h into net code. I'll invert the dependency. The sync owns a zentar_sync_hooks struct with host, view_set and ui_reset function pointers, left empty by default. game.cpp fills it at static-init time through a const bool initializer, so linking the game is enough to wire it up, with no init call to forget.

The game-side callbacks keep the old semantics. host returns null when there is no Game or no server_net, and otherwise reports &g->world. view_set routes a world that isn't the Game's to the spare UI. ui_reset only touches a matching world. In the sync, every hook call is guarded. `_zc_hosting` requires the served world to equal this world, which matches the old `_zc_game` check. Without a view_set hook, the view floats are copied straight into world.view. Tests should cover the unhooked build, where there is no hosting, the view is written raw and the server sync does nothing. They should also cover that with a Game the redirect still sends "F" through the host net.